When an event handler in the window throws, the application shows an error box. Two things about this can go wrong. If another event fails while that box is still open, for example when a page is painted again underneath it, a second box opens, then a third, until the stack runs out. And if showing the box itself fails, for instance with out of memory, the exception leaves notify() and the program ends. I want one error box at a time. Any error that cannot be shown should go to the log as "Exception: " plus its message, and the program should keep running.

Today TovrApplication::HandleException either passes the exception_ptr to Handler_ or rethrows it and calls ShowErrorBox. Nothing guards it. ShowErrorBox runs a modal box with its own event loop, so events are dispatched inside it. An event that throws there comes back through notify() into HandleException and opens another box. If the page keeps failing each time it is painted, these calls nest without limit. Also, if Handler_ or ShowErrorBox throws, for example std::bad_alloc, the exception leaves notify(), and that ends the program.

I'll add a static reentrancy flag. While an error is being handled, any further error is only logged. The same applies to errors arriving on a thread other than the application's, where a box cannot be shown anyway. The whole dispatch goes inside try/catch(...), and anything caught there is logged too. Logging can fail as well, so LogQuietly is noexcept and swallows its own failures. A helper Message turns the exception_ptr into text, falling back to "unknown error". That keeps the log line in the same "Exception: " form used elsewhere. The default-box path moves into a helper, which keeps HandleException readable. The flag is reset after the try block. Since nothing can escape that block, I don't need an RAII guard. A per-instance flag would also work, but a static is enough because the flag is only ever set on the main thread.

The test should keep the first box open while a timer throws "again". It then checks that only one box was shown and that the last log line is "Exception: again". Next, the interceptor throws bad_alloc, and the test checks for the log line "Exception: std::bad_alloc". After that, a third error must still reach the handler and the window must stay visible. Separately, RunPlay should report any exception as status 1 with the same log format, not only file-open errors.